The test harness that runs the built talven program as a child process can only send standard output to /dev/null or to a file in the working folder. That leaves real ways a console can fail untested: a full device, a closed standard output, and a pipe whose reader has already gone, as with a finished `| head`. We want end-to-end tests to cover these cases. A console that cannot be written should give status 1 and a message on standard error, while a vanished reader should end the program by SIGPIPE, as it does from a shell.

Today ChildProgram takes a bool, stdout_to_file. It opens either workdir/.stdout or /dev/null for the child's standard output and dups that onto descriptor 1. Standard error goes through a pipe. SIGXFSZ is reset to its default action in the child, so the program has to handle the file-size limit itself. That covers the file-size tests and the killed calibration, but a bool cannot express the console failures I now need to test.

I am replacing the bool with a small enum, ConsoleOut, with the values Null, File, FullDevice, Closed and PipeWithoutReader. The callers then say what they mean. An enum also leaves room for more cases later, where more bools would not. Null and File keep their old paths. FullDevice opens /dev/full, so every write fails for want of space, much like a console on a full disk.

Closed and PipeWithoutReader need more than a path. For Closed, I still open /dev/null and dup it onto 1 as before, then close descriptor 1 after the dups, so the program starts with no standard output. Doing it that way keeps the single `in < 0 || out < 0` check valid. For PipeWithoutReader, I create a pipe inside the child after the fork, close its read end at once, and use the write end as `out`. The /dev/null descriptor opened just before is then leaked, but the child is about to exec, so that hardly matters. The reader has to be gone before the program writes anything, and doing all of this inside the child guarantees it.

Because the child inherits the test runner's signal dispositions, I also set SIGPIPE to SIG_DFL next to SIGXFSZ. gtest or the environment might ignore SIGPIPE, and then a vanished reader would turn into EPIPE errors instead of the shell-like death by signal. The header comment needs updating to list the new destinations and SIGPIPE. Every existing caller that passed false becomes ConsoleOut::Null. That includes the file-size-limit test and the killed-calibration test in the machine-faults file, and probably others I should check before building.

The tests should pin down a few things. With a full or closed console, the run still writes every result file identical to a run with a working console, then reports on standard error and exits with status 1. With a pipe without reader, the child ends by SIGPIPE, checked with WIFSIGNALED and WTERMSIG. Alongside, result files symlinked to /dev/full should fail with status 1 and a message naming the file. That must hold for small buffered files whose failure only shows at close as well as for large ones, so the program's flush and close paths need checking too.